The web GUI announces itself before it owns its port. The banner and the auto-opened browser URL appear before the listening socket is opened, so a browser can land on another program's page. An address with port 0, or a named service port, shows a port number that is wrong. A server bound to ::1 or to one LAN address still opens 127.0.0.1. If the banner cannot be written, the server keeps running with a token no one has.

Also wanted: the trust-proxy note should say what the mode really changes, derivation capacity should respect an address-space limit, and a busy reply at the connection level should be JSON like the API's own.

Today `startWebServer` prints the banner and calls `openBrowser` first, then calls `openListener`. Everything the banner says comes from the `ListenPlan`: the address string as given, `plan.shownPort`, and `plan.external`. Only after that is the socket asked where it sits, and then only through `listensOnLoopback`, which feeds the router's host check. So the plan and the socket can disagree. With "127.0.0.1:0" the banner shows port 0. With "localhost:http-alt" the banner shows a port number that is not the bound 8080. The browser URL is always built on 127.0.0.1, even when the socket is bound to ::1 or to a single LAN address. And if another process already holds the port, the URL we open points at that process.

My fix is to open the listener first and read back the bound ip and port with `socketAddress`. A pure helper, `boundFacts(address, boundIp, boundPort)`, turns these into what the banner and browser need. It gives the listening text with the real port written in, the port itself, whether the socket is external, and a host the browser can reach. For a wildcard bind ("0.0.0.0", "::", or an empty host) that host is 127.0.0.1. For ::1 it is the bracketed form. For a specific address it is that address. I keep this in a function of three plain values, and don't read the socket inside the banner code, so a table test can cover it. The test should cover port 0 and an empty port being replaced by the real one, a service name resolved to 8080, 127.0.0.2 counting as loopback, "0.0.0.0:8080" on a dual-stack socket that reports "::", ":0", and a LAN address that stays external and is used as the browser host.

With the socket as the single source, `ListenPlan` no longer needs `shownPort` or `external`. Probably only `address` and `forcedLocalhost` remain, and the plan's table test shrinks to match; the cases about shown port and externality move to the new table. The router's host check now uses `!bound.external` rather than a separate `listensOnLoopback` call, so that helper goes away. `getLocalIPs` only feeds the external list, so I call it only when the socket is external.

The token is shown nowhere but the banner. If stdout is closed or full, the service runs and no one can use it. After printing the banner, and again after the browser lines, I check `outputFailed()` and exit with `commandExitStatus()`. I am assuming the output layer has already written the failure to standard error; I still need to confirm that it does.

Three smaller items are bundled here. First, the trust-proxy line claims X-Forwarded-For is trusted. But the per-address limits count connections before any header arrives, and no forwarding header is read. What the mode actually does is accept any Host header, so the text should say that. Second, `derivationSlots` sizes the gate from available memory alone. Under `ulimit -v` the derivations fail to map memory instead of queueing, so I take the smaller of available memory and the address space left. Third, the server's own busy reply should use the same JSON body the handlers send, built with `encodeWebResponse(false, {}, kBusyMessage)`. The handlers switch to that shared constant too, so the two paths cannot drift apart.

Edge cases: `boundPort` starts at -1, so if `socketAddress` fails the result should still be sensible, and that is worth checking. An IPv6 wildcard is still external even when the text the user gave was "0.0.0.0". The socket now stays open while the browser launches, which is what I want.